When a camera names its SSRC in the SETUP reply, the channel should follow that source from the first packet. Today a stray packet that reaches the RTP port before the stream arrives can take the stream's place. Every RTSP channel type needs the source reset between sessions, not only H.264.

Right now CBaseRTSPChannel::OpenSession sends DESCRIBE and SETUP, then sets play_sent_ and sends PLAY. It never uses an SSRC that the SETUP reply may carry. So source_filter_ locks onto whatever arrives first, and anything that lands on the port early can become "the stream". When client_->reply().has_ssrc is set after a successful SETUP, I lock source_filter_ to that ssrc right away, before play_sent_ is stored and PLAY goes out. That way early packets are already filtered. Cameras that give no ssrc keep the current first-packet behaviour.

The reset also sits in the wrong place. Only CH264ChannelRTSP::ResetAssembly clears the filter, through the source_filter() accessor. Other channel types would probably carry a locked source into their next session. I move source_filter_.Reset() into CBaseRTSPChannel::ResetAssembly, drop the H.264 copy, and remove the accessor, keeping its comment on the member. Other subclasses still need a look for accessor uses. Tests should check that a packet with a foreign SSRC sent before PLAY is rejected when SETUP names the SSRC, and that after a reset the next session locks fresh.